When the device reports that it cannot send SMS, for example because it has been unplugged, the Send button of an open message editor can still become enabled. A network status update, or typing a number into the editor, is enough to turn it on. The message tool items can also come back on from a network update while sending is impossible. Send should stay off in every open editor for as long as the device says it cannot send, even while the network reports itself available. Typing a number should still enable Save.

Right now enableEditorSendButtons is a free helper in an anonymous namespace. It takes the window and a flag, finds every SMSUIPlugin_ButtonSendMsg and SMSUIPlugin_LineEditNumber child, and enables each button when the flag is set and its number field is not empty. Each caller decides what the flag means. GetPresentNetworkStatus passes only `available`, so a network-up event turns Send back on even when m_bCanSendSms is false. The same handler also calls enableMessageToolItems whenever the network is available.

The fix belongs inside the helper, not at every call site. I make it a member of SMSUIMainDlg so it can read m_bCanSendSms directly and AND it into `possible` before touching any button. The network path, the SIM-removal path and the send-result path in the other file then all get the device veto without repeating it, and a future caller cannot forget it. The send-result path re-enables the editors after a cancelled batch, and it can only call the helper once it is a member. Because it becomes a member, the header needs the declaration, and the calls drop the `this` argument.

In GetPresentNetworkStatus I enable the message tool items only when the network is available and m_bCanSendSms is true. I disable them only when the network is actually down. The case of network up but device unable to send is left alone, neither enabled nor disabled. The device-gone path probably disables those items already, and that is worth checking. simremovalEnableDisableCheck and OnSimStatusChanged pass m_bCanSendSms and false, so the extra AND changes nothing for them.

The per-editor rule still holds: a button whose number field is empty stays disabled. A test should make the device absent, wait until CanSendSms() is false, open a new editor and type a number. It should then check that Save becomes enabled and Send does not. It should also deliver a network-available update and check that Send is still disabled.